Order forms and departure filters have no common way to get the departures a user may book. Each form has to filter the loaded departures itself, and some fetch choices on their own. Forms should list only bookable departures, optionally for one product, sorted by date. The "today" used for the bookable check should be the agency's day in Asia/Shanghai, not the local clock. Forms also need to fetch a product's departures straight from the service.

Today the store exposes the loaded items_, single-record lookup by id, a full paged load, and listPage. Nothing answers "which departures can an order go on". I plan to add a const method on the store that takes today from core::todayInShanghai(). It keeps items matching the product, or all items when the product id is empty, that pass isBookable, and it stable-sorts them by departureDate so same-day departures keep their loaded order. Using the Shanghai date matters around midnight, when a machine in another zone would disagree on whether a departure counts as past.

For forms that open before the store is loaded, a second coroutine is useful. It fetches page 1 at kReferencePage per page, adds product_id only when known, and returns the raw array without touching items_, so a form can't clobber the list another window shows. Tests should pin three things: the empty-product case, the date ordering including ties, and a departure dated today near the Shanghai day boundary.